The section comments in the `WordKind` enum are out of place. Several of them, such as "The document.", "Special characters.", "Font table." and "List tables.", sit indented far to the right as if they were trailing comments on the line above. Groups also run together with no blank line between them. Readers should be able to see at a glance where each group of control words starts. The enum's values and meaning must not change.

In `WordKind`, the enumerators are grouped by comments: document, characters, paragraphs, tables, special characters, font table, colour table, pictures, rich-edit numbering and list tables. Some of these headers are pushed out to the column of the trailing comment on the previous line. That happens after `SkippedGroup`, `BorderStyle`, `Character` and `NumberingStyle`, probably because a formatter lined them up with those trailing comments. As a result "The document." reads like a second line of the `SkippedGroup` comment, and "List tables." looks like part of the `NumberingStyle` note. The other headers, like "Characters." and "Tables.", are in the right column but have no blank line before them.

The fix is whitespace only. I will put a blank line before every group header and move each header back to the normal enumerator indent. The blank line matters for more than looks: a formatter aligning consecutive trailing comments would probably pull an unseparated header back into the column. I will not rename, reorder or add enumerators, so the underlying values stay the same. Nothing else should need changing, and there is no behaviour to test beyond checking that the file still builds.